With a large project, the asset browser has to get every asset record to populate its tree, and each time that means copying the whole sorted list. I want the browser to read all records without that copy. I also want a folder's asset rows built only when the folder is expanded, so large projects stay responsive.

Right now the only way to get every record is `assets()`. It takes the read lock and builds a `Velmora::Vector<as::Asset>` by value. A caller that only looks at each record once, like the browser building folder nodes, pays for copying every `as::Asset` first. I'll add a visitor, `forEachAsset`, that walks `index_->assets` under the same `QReadLocker` and passes const references, in the same order `assets()` returns. I'm choosing a visitor over returning a reference to the internal container, because a reference would let the data escape the lock. The catch is that the callback runs while the read lock is held. So the header has to say plainly that `visit` must not call back into the manager's mutations, which would need the write lock.

On the browser side, asset rows under a folder get created when the folder expands. The test should pin two things down. First, a collapsed folder has zero children until `setExpanded(true)`. Second, any test that walked the tree by iterating items must switch to `findItem` by GUID, because rows under collapsed folders don't exist yet. `findItem` probably needs to make sure the folder is populated before it searches; I still need to check that.